Workbooks produced for a run do not carry a reproducible time, so the same input files can produce different bytes. The document properties and zip entry times should come from the run's own recorded time. Failing that, they should come from SOURCE_DATE_EPOCH, and only as a last resort from the current clock. Then rebuilding a report yields an identical workbook.

RunInfo already holds the run time as an ISO 8601 UTC string such as "2023-11-14T22:13:20Z". The workbook writing needs a time_t for its document properties and zip entries. I want one place that turns that string into a time_t and falls back in a fixed order. I parse with strptime using the exact "%Y-%m-%dT%H:%M:%SZ" shape and convert with timegm, so the value stays in UTC and the local zone cannot shift it. If parsing fails, for example on an empty or differently shaped string, I read SOURCE_DATE_EPOCH and use it only when it is set and non-empty. Failing both, I use std::time.

The declaration goes in the header next to RunInfo, which now needs <ctime>. The callers that stamp workbooks still need a look so they use this value rather than the clock. A test should check three things. The example string maps to its epoch value whatever TZ is set to. An unparseable string honours SOURCE_DATE_EPOCH. Two runs over the same files give identical bytes.